The `ExifRecord` trailing comments are padded into hand-aligned columns, which doesn't match the single-space style the project's formatter produces elsewhere. Running the formatter across the tree would keep rewriting this header. It should match the agreed style so formatting passes make no changes and reviews stay free of whitespace noise.

The `ExifRecord` struct pads its trailing comments with extra spaces so they line up in columns. That holds for `isoSpeed`, `software`, `exposureTime`, `fNumber`, `focalLength` and `orientation`. The formatting visible in the other files points to a style that puts one space before `//`. It wraps at a line length near 100. It breaks `template <typename ...>` onto its own line. Where a right-hand side won't fit, it breaks before `=`. Under that style, hand alignment gets lost on every run, so the header should just take the formatter's output.

Adding formatter-off markers to keep the columns would go against a tree-wide reformat. So would tuning an alignment option for one struct. Only whitespace changes. The field types, defaults and comment text (unknown sentinels such as 0, the 1..8 orientation range, units) stay as they are. Behaviour doesn't change, so no test is needed. The check is that a build still compiles and that running the formatter on the file produces no changes.